Exporting a document to XLS or XLSX does not reliably give rows in the order the grid shows. The exporters take a prebuilt search statement. Its ORDER BY sorts text columns by plain bytes rather than the application's one text order, and rows that are equal in every sorted column come out in no fixed order. The exported file should list records exactly as the grid does. Text columns should use the same case-insensitive order, ties should follow the record key, and every export path should get this without each caller building its own SQL.

Today exportDocument, fillExportWorkbook, exportDocumentAs and exportXlsxDocument all take a store::Statement. Callers pass either store::ADOQuery_Search() for the default order, or a statement built from store::documentSearchStatement(store::orderByLine(...)) for a sorted view. The order string that results is a bare column list, for example "T8 DESC, F1". Text columns have no collation, so they sort by their bytes. Nothing is appended after the sort columns, so records that tie keep whatever order SQLite gives them, and the grid and the export can disagree.

The fix belongs in the layer that writes the ORDER BY, not in every caller. In the statements code I plan an orderTerm helper. It adds "COLLATE ru_ci" to a field that sortsAsText, but only when driverSharesSqliteLibrary(). A driver on its own SQLite library does not have the collation registered, so there the texts have to fall back to byte order rather than fail. A matching orderLine helper always appends the row key as the last term, and the default order becomes N, DateTime followed by that key, replacing the fixed "order by N, DateTime;".

With that in place, the export functions should stop accepting a Statement. They should take a RecordOrder: a list of field name and descending pairs, as the grid holds them. Each export then builds its own query from it, so collation and tie-breaking stay in one place. An empty RecordOrder means the default order. Passing raw statements would leave every caller free to forget the collation or the key, which is exactly the current bug.

Edge cases. A descending text column must put COLLATE before DESC. A file with no records still needs its header row. The key appended to the catalog and document queries must not change the existing row filters. The XLS, XLSX and fill-workbook tests, and the round-trip helper exportAndCompare, all switch to passing RecordOrder() or an initializer list of pairs. The round-trip test compares against its own SQL, so its sorted case has to use the same order the export now uses, "T8 COLLATE ru_ci DESC, F1, DataId". Otherwise, rows that differ only in case, or that tie, would compare in the wrong order. The default cases can keep "N, DateTime", probably because N is distinct there.

The tests should pin down that a sorted export matches the database read under the collated order with the key as the final tie-breaker. They should show that rows follow the grid's order and come only from the exported file. They should also show that the default order, multi-sheet splits, and failure paths (old file kept, StoreError on a closed database) behave as before. I also still need to check the grid's own query path, so that it builds its order through the same helpers and truly matches the export.